On X11, capture displays get the wrong logical geometry whenever the desktop is scaled. Today every monitor is given one desktop-wide scale, and both its position and its size are divided by that scale. The toolkit does not do it that way. It can give each screen its own scale, including per-screen factors set in the environment, and it keeps each screen's top-left corner in root pixels. Captures, the pointer's display and text recognition then disagree with what the toolkit shows. Each display's frame and scale should match the toolkit's screen exactly.

Right now `x11Displays` reads one value from `desktopScale(connection)` and walks the RandR monitors in the order the server lists them. It hands each non-empty monitor to `displayOf`, which divides x, y, width and height by that one scale. If there are no monitors it falls back to one "screen" display covering the root window. That is correct only when every screen has the same scale and that scale is 1 or positions happen to line up. As soon as screens have different scales, or the toolkit takes its scale from the environment, my frames drift away from the toolkit's screen geometry. A pointer position or a window rectangle can then land on the wrong display, or be read at the wrong scale.

The toolkit keeps a screen's top-left corner in root pixels and scales only the size. So two monitors side by side keep their positions in logical coordinates, and a gap opens between them when the left one is scaled. I will do the same: the frame's origin is the native top-left and only width and height are divided and rounded. That drops the rounding of x and y entirely. Logical frames may no longer tile, and I have to accept that, because that is what the toolkit reports.

The scale itself has to be per monitor and has to come from the same inputs the toolkit uses. Those are the desktop scale I already read, plus the scale settings taken from the environment, resolved for a given monitor name and screen index. I want that rule in one shared place, `x11ToolkitScale` with `X11ScaleSettings`, rather than inlined here, so other code that needs a screen's scale agrees with this list.

Because per-screen factors in the environment can be given by position, the order of monitors matters. The toolkit lists the primary screen first, so I collect the monitors into a small record of name, native rectangle and primary flag, then move the primary to the front with `std::stable_partition`. The stable partition keeps the other monitors in server order, and each monitor's index after that becomes the index passed to the scale lookup. Pulling the RandR query out into its own function also keeps `x11Displays` short. The fallback whole-screen display is marked primary, and as the only monitor it gets index 0. Empty monitors are still skipped. A missing RandR extension or a failed reply still yields the single screen display, and a closed connection still returns the platform error.

For tests, the X server session needs to split its screen into named RandR monitors, remove one again, and set the font resolution the way `xrdb` would. That lets a real toolkit program run with a known layout and known scales. The tests should pin down several things: a scaled monitor keeps its native top-left while its size shrinks; the primary monitor comes first; a per-screen factor lands on the monitor the toolkit gives it; and the fallback display still appears when no monitors are set. At the model level, text recognition should read each capture at its own display's scale, whether it captures a whole display, an area or a window on a denser second screen.

Whatever consumes `CaptureDisplay` frames and assumed contiguous logical frames probably needs a look, because gaps between displays are now normal. Native origins are unchanged, so mapping back to root pixels should keep working.